The application never holds a device object of the class that fits the selected chip profile and bus. A camera identified on the command line therefore can't be programmed with the right memory handling. After identification the tool should pick the fitting device class, carry the open camera over to it, and refuse cleanly when this build has no support for that memory type.

Today COrbiskApp owns the bus backend, the transport factory, the CamLib, the profiles and the parse-arg objects, but no device object of its own. The class that fits depends on process-wide project and bus-type state, and that state can change once CParseArg identifies the chip and matches a profile and image. So I need the app to own a CDevFlow plus the MemoryClass it was made for. It also needs one entry point that runs the device factory and either keeps the current object or builds a new one. I chose rebuilding on demand over fixing the class at start-up, because the choice can change after identification.

When the class changes, the new object has to take over the connection, texts, images and selected index, so the open camera isn't lost. If no fitting class exists, the old object closes the device and the result is null. CParseArg gets a maker callback to call after IdentifyAndCheck, and it fails with kStatusNotSupport on null. Release must drop the device before the other objects. Tests should pin down that old-firmware cameras still update and write burn rows in every result mode.